When the keyboard is unplugged in the middle of a backlight or firmware transfer, the dialog that was running the transfer and the main window do not coordinate how the user is told. The user should see exactly one message, in their chosen language, saying the keyboard is disconnected and that the transfer did not finish and the keyboard may hold part of it. Then the program should end. Neither window should show a duplicate or silent exit.

The existing test already pins down that an unplug ends the program and that other device changes do not. The case where the unplug happens during a transfer owned by the backlight editor or the firmware dialog is not covered. In that case two things can report the loss. The child window sees its transfer fail, and the main window later gets the platform's device-change notice through onDeviceChange. The wanted behaviour is that the child closes without a message and records in shared state that the transfer was cut by removal, using something like transferCutByRemoval. The main window then shows a single combined message and finishes. That flag probably has to be added to the state struct and read where the main window handles an unplug. The child dialogs need to stop raising their own error when the keyboard is gone.

I'll write the test to loop over kBacklight and kFirmware. Through the window's hooks it simulates a cut: the device is set unplugged and the flag is set. It then dispatches the command, processes events, and calls onDeviceChange. It asserts one message with the exact two-line text and exactly one finished signal. It sets the language to en-US so the wording is checked in English, and restores zh-CN after each pass.